When a POP3 mailbox check fails, the only explanation available is a fixed error text such as "Error reading from socket!". The same text covers a refused login, a silent server, a dropped connection and a TLS problem. A check that ends because the program asked the checks to stop looks exactly like a real failure. Users cannot tell what to fix, and the caller cannot tell a stop from an error. Each failed operation should report a short reason a person can act on, such as a refused login, no answer in time, or an expired certificate. A stopped check should be recognisable as stopped.

Right now `Fail` only stores `last_error_`, and `ReadLine` returns false with no record of why. A line past `kMaxLine`, a `Receive` of zero and a `Receive` error all look the same. `CaptureBody` then stamps "Error reading from socket!" over any of them. The mailbox check returns -1 and the cause is gone. I am adding a second string, `failure_reason_`, next to `last_error_`, and giving `Fail` a reason argument. Each place that fails sets it: "user name unusable" and "password unusable" in `Login`, the transport's own reason for connect and send errors, "server closed the connection" when `Receive` gives 0, "reply line too long", and "reply too long". In `CaptureBody` only `last_error_` is set when `ReadLine` fails, so the reason `ReadLine` recorded survives.

A "-ERR" reply needs its own reason for each command, so a refused PASS reads as a login refusal and not as a generic error. `ReadReply` would otherwise become a growing switch. I am putting each reply kind into one `ReplyKind` entry: its refused text, its refused reason, and a member pointer to the reader of a positive reply (`TakeTimestamp`, `ReadStat`, `CaptureList` and the rest). `KindOf` looks the entry up. A null `refused_text` leaves `last_error_` as it was, for kinds whose refusal never changed the old text.

For the stop case, `stopped()` asks the transport whether its last error is `ECANCELED`. It does not parse the reason string. The checker can then turn that into a Stopped outcome. It returns early after UIDL and after each TOP, so messages not judged yet stay unseen. I am also dropping the default `NetLimits` on the limits-taking constructor, and on `CSslSocket`. That way no caller silently picks up default limits. Any call site that relied on the default still needs a look.

Tests should pin down each reason: a refused login, a server that closes mid-reply, an over-long line, an over-long body, and a bad user name before any connect. They should check that `last_error_` texts stay as before. A transport failing with `ECANCELED` must read as stopped, and the check must leave the seen list untouched in that case.